The About box is modeless, but no test checks that choosing About twice while it is open leaves exactly one box, or that a single close removes it. Tests need a way to count the about boxes on screen, so a duplicate or lingering box gets caught.

Today the test helpers can take the about box with TakeAboutBox, which reports whether one was found and what it says. Nothing reports how many are open. So a second About that opens a second window, or a close that leaves a copy behind, would go unnoticed. I want a count of visible about boxes. The helpers already resolve GTK functions at run time through Find, so I look up gtk_window_list_toplevels, gtk_window_get_title, gtk_widget_get_visible and g_list_free the same way. I walk the list of toplevels and count windows whose title starts with "About" and that are visible. Then I free the list.

If any of those symbols is missing, I return -1 rather than 0. A missing backend then cannot pass for "no boxes". Hidden windows that still exist are left out, because only the shown ones matter. The declaration goes in the helper header. The test sends wxID_ABOUT twice, pumping events after each. It expects a count of 1, closes the box through TakeAboutBox, then waits up to 1000 ms for the count to reach 0.